When the main window's frame from the window manager differs from the one announced before the first show, or a tool-bar row is shown or hidden, the main window's bar is not laid out again across the work area. The picture windows also stay where they were instead of being fitted below the bar's new outer height. Both should follow such changes, so that windows do not overlap or leave gaps.

Today TFormQuorvane lays itself out on resize only: Resized calls LayoutChildren, and FixClientHeight sets the fixed height from the menu and control bar and lays the children out. Nothing reacts when the real frame arrives after the first exposure. The frame layer guesses a frame per window kind from its flags and fixed size, and on X11 that guess can be empty until the manager answers. So the bar's placement across the work area and the outer height that the painters sit under can both be stale. I'll register a frame-change handler in the constructor that sends WM_RELAYOUT to the form's own handle. That reuses the existing relayout path instead of duplicating placement logic.

For the painters, FixClientHeight will call a new KeepPaintersBelowBar. It compares Height() with a cached paintersBarHeight_, which starts at -1 so the first call always acts, and posts WM_RELAYOUT to each painter only when the height changed. This avoids a relayout storm on every resize. Posting rather than sending lets the bar settle first. The header needs the declaration and the member. A placement test should show that a reopened form keeps its stored bounds whatever frame is announced.